Closing and reopening a dataset while its controls are disabled leaves its data links inactive after the controls are re-enabled. This happens, for example, when a memory table loads new definitions. Links hear the close but never the reopen, so a detail table stops following its master. After re-enabling, links should be active again and see exactly one inactive change and one browse change. A dataset closed for good while disabled should produce no extra notification.

In TDataSet::DataEvent, a deUpdateState to dsInactive is still passed to the sources while controls are disabled. The links have to let go of the fields at once. Nothing records that the links have now seen dsInactive, though. The state saved when the controls were disabled is probably still dsBrowse. So after a reopen, EnableControls probably finds the current state equal to the saved one and sends no state update. The links stay inactive.

My fix is to set disableState_ to dsInactive right after passing the close through. Then the state the links last saw differs from the reopened state, and enabling the controls reaches them. I do not want to also pass the reopen through immediately, because that would defeat holding notifications while disabled. Only the close is urgent. If the dataset stays closed, the current state matches the remembered dsInactive, so nothing more is sent.

A unit test should check link.Active() after each step and the exact sequence of OnStateChange states. A master-detail test should load text and binary formats into the master and check that the detail follows.